When a document is printed through the LibreOffice backend, whether the office's printer counts as installed is decided apart from the application's own list of printers. Tests and the real app cannot control it. Printing should go ahead only on an office printer that the application's printer list reports as installed, and fail with NoPrinter otherwise.

Today `Services::printers` is a `unique_ptr<Printers>`, owned only by the UI, and `createLibreOfficeAutomation` takes just settings. So the office sessions have no way to ask the same printer list. I want the factory to receive the printers and hand them to every `OfficeSession`. Shared ownership is the simple way to do that, because the factory and the UI both keep them alive. So `printers` becomes a `shared_ptr`, and the factory parameter is required rather than defaulted. That forces every caller (user services, the real-job test, the office fixtures) to choose CUPS or a fake. The printers have to be built before automation so they can be passed in. The doc comment should also say they are asked on the printing thread.

In this test helper, `fakeServices` now makes a shared `FakePrinters`. `fakeOf` is tied to `unique_ptr`, so I make it generic over the pointer type rather than overload it. A test should set a real CUPS default, give the factory fake printers listing only "Elsewhere", and expect `printOut` to fail with NoPrinter, with a message that names the queue.